Link detection slows down on large amounts of printed terminal output. When the detector is idle, VtLinkDetector::scan looks at the text one byte at a time to find the next ':' or '.', and most output contains neither. I want that search to be much faster on ordinary text, with no change in which links are found or where they start and end. It must give the same results on every platform and for every input, including non-ASCII bytes and lengths that are not a multiple of eight.

Right now scan handles the idle or in-scheme case by advancing `end` one byte at a time until BYTE_CLASSES marks a byte with BYTE_SCHEME_END. It then walks back over the letters just before that point and steps only those letters. The forward search is the hot path, since it touches every byte of text that holds no ':' or '.'. I plan to move it into a helper that reads eight bytes at once, using a memcpy into a uint64_t so unaligned reads are fine. It XORs the word with ':' and '.' repeated in every byte, then applies the usual has-zero-byte test, (x - ONES) & ~x & HIGHS, to each result.

In that test, borrows can set false high bits above a real zero byte, but the lowest set bit is always exact. The OR of the two masks keeps that property: each mask's lowest bit is exact, and its false alarms lie above its own first match. So countr_zero(found) / 8 gives the first matching byte. This only maps to the lowest address on little-endian, so I guard the word loop with std::endian::native and let big-endian use the byte loop. The byte loop also finishes the last partial word. I still need to confirm that BYTE_SCHEME_END marks exactly ':' and '.'. The comment in scan suggests it does, and if it marks anything else the word path would disagree with the table.

Tests should compare the result with the plain byte loop for a match at each of the eight positions in a word. They should use both characters, a match in the tail after the last full word, and lengths from 0 to a few words. They should include bytes of 0x80 and above, and borrow cases such as ':' followed by ';' or '.' followed by '/'. No other caller needs to change.